The test fixture can only write a default wallet file containing one open "Router" item, so tests that need a wallet with other items have no easy way to prepare one before the program starts. Text dumps for failure messages also only accept a whole draw record, and several fixtures keep their own copies of the same helpers. Tests should be able to prepare a wallet with any items, and dump any chosen set of drawn texts.

Today WriteRouterWallet resets g_Wlt and g_WltSettings, makes "\My Documents", opens the wallet with no password, fills the templates, copies template 8 as "Router" with the next item id, writes the file and resets g_Wlt again. Only the Router step is specific. I'll move everything else into a generic WriteWallet that takes a callable and runs it after FillWalletTemplates, because the items are built from g_Wlt.templates and take ids from g_Wlt.nextItemId. The call must come before WriteWalletFile, and g_Wlt is still reset afterwards. A template parameter keeps lambdas cheap and needs no std::function. WriteRouterWallet then becomes a thin caller, so existing tests keep the same file.

Dump currently takes a DrawRecord and walks ViewTexts(record). Some tests want to dump a filtered vector of DrawnText instead, for example what ScreenTextsIn returns. So the main overload will take the vector, and the record overload will delegate to it. Other fixtures drop their own ViewTexts and Dump. I still need to check where they get them from now, since one of those copies used U8 rather than platform::ToUtf8. The tests to watch are the existing Router-wallet tests, which should behave exactly as before, and dumps, which should print the same "left,top [text]" lines.